Filling paths made mostly of straight lines, such as polygons, flattened outlines and plotted data, costs more per point than it should. Every line endpoint goes through a separate virtual call that re-reads and re-writes the renderer's segment list, extent counters and bounds. Long straight runs should be taken in one go so that large polygon fills get faster. The rendered coverage, the stencil bounds and the behaviour for other path visitors must stay exactly as they are.

Today `ZPath::Walk` calls `LineTo` once for each line element. Each call runs `GrowBounds`, `MapStart`, `Map` and `AddSegment`. `AddSegment` is a member function that works through `this`: it appends to `segments_` and updates `segmentMinX_`, `segmentMaxX_`, `segmentFirstRow_`, `segmentLastRow_` and `segmentCrossings_`, and it recomputes `limitY` from `scanHeight_` every time. Because all of that state lives behind `this`, the compiler probably cannot keep it in registers across points, so a run of N lines pays for N rounds of loads and stores.

I'll add a run entry point that `Walk` uses whenever the visitor provides it. `Walk` can detect it with a `requires` check, and other visitors keep getting `LineTo` as before. Inside the run, the segment pointer, the count, the extent and `limitY` are held in locals and written back once at the end. To make that possible, I'll group the five extent fields into one struct that can be copied in and out, and make `AddSegment` static, taking the buffer by pointer and the count and extent by reference. `AddSegment` then assumes there is room, so the run reserves space for all n segments up front, and `SubdivideQuad` must do its own single-slot growth check before it calls `AddSegment`. `LineTo` becomes a run of length one, so both paths share the same code. `FillPath` has to reset the new struct with the same sentinels it uses now.

There are some edge cases. A non-finite point is still dropped by the `isNumber` check, and its mapped end is still carried forward as the next segment's start. `KeepEnd` runs only for the last point, which should match the old behaviour because each end becomes the next start. I'll call `GrowBounds` only when `trackBounds_` is set; I still need to check that `GrowBounds` had no effect on solid fills. Tests should compare output against per-point rendering using long polygons past 64 points (to force growth), lines mixed with quads, non-finite points in the middle of a run, and stencil bounds for non-solid fills.